While the automatic download mode is on, the "prompt before overwriting memory" option is held off. But the held-off value ends up stored as if the user had chosen it. Any save made meanwhile, or a program that exits while the mode is on, overwrites the user's own setting. A change the user makes during the mode is also lost. The stored value should always stay the user's own choice. The user's choice should apply again once the mode ends.

Today CSystemConfigDlg keeps a single promptBeforeOverwritingMemory field in m_options. SetPromptBeforeOverwritingMemory just calls SetAndSave on it. SaveToRegistry writes every flag from m_options through writeFlag. So if the automatic download forces the field off, the next save writes that forced value out. This happens when it sets the option itself, when another setter such as SetAutoLoadData saves, or when OK is pressed in the dialog, and the user's real choice is gone from the store. I'll keep the user's value in an optional, m_memoryPromptHeld, that is present only during the hold. HoldPromptBeforeOverwritingMemory(true) stashes the field and zeroes it. Releasing the hold restores the stash. While held, SetPromptBeforeOverwritingMemory updates the stash and keeps the effective field false. SaveToRegistry writes the stash for that one key.

Simply not saving the field while held would still lose a menu change made in the meantime, so the stash must take those updates. The dialog box must show the held state unchecked and greyed. DoDataExchange should skip reading it back, so OK can't clobber the stash. A second hold or release while already in that state should do nothing. A test should pin down four things. The effective value is false while held. The stored value follows the user through unrelated saves and direct sets. A set to true while held stays effective-false. Release brings back the last user value, in both the live and stored copies.